When the adapter's disk-set list or a set's member list cannot be read, the disk-set calls hide the real failure. Looking up one set reports "not found". Enumerating all sets reports "not found", which a caller reads as an adapter without disk sets (425). Enumerating members always reports the generic members failure. Callers and the CLI then show a misleading heading or an empty listing instead of the actual error. Each of these requests should return the status that made the read fail. The callback notifications stay as they are, and a set that is truly absent still reports not found.

Right now DS_FindDiskSet puts a null set and a failed DS_GetAllDiskSets call into the same condition, and both return FSA_STS_DS_NOT_FOUND. FsaEnumDiskSets, when no set is given, calls DS_GetAllDiskSets. On failure it notifies FSA_STS_DS_CALLBACK_FAILURE and also returns FSA_STS_DS_NOT_FOUND. FsaEnumDiskSetMembers notifies FSA_STS_DS_MEMBERS_FAILED and returns that same code whatever DS_GetMembers reported. In all three places the status that explains the failure is lost. A caller can no longer tell "could not read" apart from "nothing there".

The fix is to keep the status from the list call and return it. I split the null-set check off in DS_FindDiskSet so that a null argument still means not found. For a set that reads fine but is absent from the list, not found is still the true answer. I keep the callback codes the same (the members callback still gets 12) because the CLI display callbacks probably rely on them for their own messages. Only the value the request returns changes.

I considered mapping failures onto a new dedicated code. That would still hide the adapter's own reason, so passing the listed status through is simpler and more honest. The callers need to be checked too. DS_CheckDiskSetName currently treats an unreadable list as a free label, and it should return the failure instead. The CLI listing prints its heading before it walks the sets. It should print the heading only once a set is shown, or when the walk returns success or not found. When the walk fails it should print just the error. DisplayDiskSets should also record a member-list failure, so the command reports it even though the outer enumeration succeeds.

The edge cases are a null set to DS_FindDiskSet (still not found), a readable empty list (enumeration still ends the way it did before), and a failed read with a single set passed in, which never touches the list. Tests should check the following. When the adapter rejects the list request, FsaEnumDiskSets returns the adapter's status and not 425, and the callback still receives the callback-failure code. FsaEnumDiskSetMembers returns the DS_GetMembers status while its callback hears 12. The CLI listing prints no heading when the list cannot be read.